The file-handling sources and their tests are formatted inconsistently. Access specifiers sit flush left, lines run past the column limit used elsewhere, and include order varies. Reformat them to the project's formatter style so future changes show only real edits, with no change in behaviour.

In the POSIX file implementation, the `public:` and `private:` labels in `PosixFile` start at column zero. The `CFileException` thrown from `OpenFile` when `flock` fails is wrapped by aligning arguments under the opening parenthesis. The Win32 implementation, the memory file, the exception source and the tests have the same kind of drift: over-long single lines, one-line `case` labels, and hand-aligned tables. I treat this as a formatting pass driven by the formatter config. Hand-editing only the worst lines would leave the next automatic run to churn them again.

The change here is purely cosmetic. Access specifiers get a two-space indent, and the `throw` breaks after its opening parenthesis so the ternary fits on one line. The EWOULDBLOCK message and the `strerror` fallback must stay byte-identical. In the tests, `File.h` probably moves first as the main header. No new test is needed: the existing suite, including the exclusive-open test that expects `Op::kOpen`, should pass unchanged.